Several source files no longer match the project's formatter settings. Examples are one-line function bodies, an over-long lambda, hand-aligned trailing comments, and a wrapped array initializer in a test. Any formatting check or reformat on save produces unrelated noise. Bring the code in line with the formatter, with no change in behaviour.

In the TableState sort test, the hand array initializer breaks after the fourth card. That is not how the formatter lays it out. The formatter wants the brace opened on the declaration line and all six values on one continuation line. The other files drift the same way. The Card, CardRank, CardSuit and PlayRank bodies sit on one line. The percent lambda in AttributeText is too long. The comments on HostEvent::Kind and TextWindow are padded by hand, and RankName is packed differently. I'll run the formatter over the whole tree rather than patch files one by one, so the style ends up consistent in every file.

Nothing semantic should move. The test still builds the hand {0, 5♠, A♥, K♣, 2♦, 10♠} and puts the extra card in slot 6. Its assertions stay exactly as they are, so the existing suite, run unchanged, is the check. It should pass as before, and a second formatter pass should report no differences.